The C++ sources don't follow one formatting style. Some places hand-align trailing `///<` comments in columns. Some put short `case` labels and their `return` on one line. Continued string concatenations are indented in different ways. Spacing before parentheses and brace placement also vary, for example in the benchmark header. Every edit therefore invites whitespace churn and review noise, and an automatic format check cannot be used. The wanted outcome is that every source file matches the project's formatting rules exactly, so the formatter reports nothing to change, with no change in behaviour.

Today the WAV inspection code formats things by hand. The members of `WavLayout` and `AudioFileInput::Source` carry trailing doc comments padded with runs of spaces so they line up. `encodingName` uses a compact switch with each `case` and its `return` on one line, and the `default` label is padded to match. The error messages in `AudioFileInput::open` continue a `+` chain on a second line, indented to sit under the start of the returned expression. The other files have the same habits. The structs in the report and summary headers have column-aligned comments. The benchmark header has no space before call parentheses and the namespace brace on the same line. One test has `ShiftHeld ()` with a stray space.

None of this is wrong for the compiler. But it is not what the configured formatter produces. Anyone who runs the formatter on a file they touch picks up unrelated whitespace changes. A CI check that the tree is formatted cannot be turned on while the tree disagrees with it. So the cause is simply drift between hand formatting and the tool's rules.

I'll run the formatter over the whole tree and accept its output as is. I won't hand-edit towards a look I prefer. Hand tweaks would be undone the next time someone formats. I could also wrap the hand-aligned blocks in formatter-off guards. That would leave islands of special cases and defeat the point of having one style. A few results look less tidy than before. The aligned comments lose their columns. The `EXPECT_EQ` initializer list in the knob test collapses onto one long line. The continuation literals in `versionText` are re-indented to align further right. The constructor initializer in the test `Menu` struct splits one per line. I'll accept these for consistency. If any is truly bad, the right fix is in the style configuration, not in the file.

The main risk is an accidental change in meaning, so I'll check that only whitespace moves. The `"\xc2\xb5-law"` literal in `encodingName` must keep its exact bytes. The switch must keep every case and the hex-padded default text. In `versionText` the adjacent string literals still concatenate the same way, because only their indentation changes. The error strings in `open` and in `renderAudio` keep their wording and their concatenation order. No comment text should change, only the spacing before it.

This touches every source file the formatter covers: the WAV reader, the render tool, the report and summary headers, the test helpers, the knob tests, and the benchmark header. Other files probably need the same treatment. Running the tool over the whole tree, not file by file, catches them. It is worth a look whether the formatter's version matters, since different releases can format the same input differently. The version should be pinned or documented so the check is reproducible.

For verification, the existing tests should build and pass unchanged, because nothing they observe changes. The error-message tests in particular pin the exact strings from `open` and the version text. The lasting guard is a format check, the formatter run in dry-run mode failing on any difference. It should report nothing on the tree afterwards, and it keeps the drift from coming back.